The DBF command-line tool can show a table's header, dump its records and check them, but it says nothing about the table's production index. A user who wants to know which index tags a table has, and what key expressions they use, has no way to find out from the tool. When an index is damaged, the only remedy is to open the table in the original application. I want the tool to list a table's index tags, to rebuild the production index from the records, and to make check cover the index tags as well, so index trouble can be seen and fixed from the shell.

Today main dispatches three commands, info, dump and check, each taking the table path. The usage text lists those three and describes check as reading every record and reporting problems. Nothing in the tool reaches the production index. The Table class probably already parses the index and can rebuild it, since hasIndex, indexTags, indexPath and regenerateIndexes are what I mean to use. What is missing is a way to reach them from the command line.

I am adding two commands, tags and reindex, and registering them in main's dispatch next to the others. I will not hang a flag off info or check for this. Listing tags is a read, rebuilding is a write, and giving each its own verb keeps each command's exit status and open mode clear. The tags command opens the table with OpenMode::ReadOnly, as the other readers do. It prints the index path from Table::indexPath, the tag count with a plural, and one row per tag showing name, key type, key length and expression. The reindex command needs OpenMode::Exclusive because it rewrites the index file. Opening in exclusive mode here is a choice I am making on purpose, and the usage text will say the command needs exclusive use of the table. Once the rebuild finishes, it reports how many tags were rebuilt and how many records they came from, using recordCount.

There are some edge cases. A table with no production index is not an error for either command. Each prints that the table has none and returns kOk. For reindex, the open has to succeed even when the index nodes are damaged, since repairing them is the point of the command. I believe openFile only needs the tag table, so I will leave a comment saying so, but I still need to check that damaged nodes really do not throw during open. Failures such as a locked table should surface as DatabaseError and go through the existing catch to kFailed.

The usage text changes in three ways. The two new synopsis lines go in, check is described as also verifying every index tag, and tags and reindex get their own descriptions. The header comment at the top of the file lists the new commands too. The description of check only matches the behaviour if the check routine, probably in the Table or report code, really does verify the tags. I need to confirm that elsewhere.

Tests should cover several things. The tags output should show the right count, singular and plural, for a known table. Both commands on a table without an index should print the no-index message and exit 0. reindex on a table whose index has been corrupted should give an index that a following check accepts. reindex on a table already open elsewhere should fail with status 2.